Keys typed while one screen hands over to the next (a sheet closing into a new document's editor) are held for at most a fixed time. If the editor is slow to appear, for example a large picture read on a busy machine, the held keys go to whatever has the keyboard then, usually the browser, where Ctrl+N opens the new-document sheet. If the editor never comes, the keys are typed there too. Held keys should wait for the screen however long it takes. They should be dropped when the screen cannot come, or when the person clicks or presses Escape.

Today `Window::beginKeyHandover` creates a `KeyHandover` and schedules `runOnMainAfter(kKeyHandoverLimit, ...)` to end it if it is still alive. The destructor calls `end()`, and `end()` posts `endKeyHandover()`, which decrements `keyHandovers_`; after the last one the held keys are typed. Two paths therefore type keys into the screen they were typed away from. The first is the timeout, which fires while the editor is still loading. The second is a handover released without a proper ending, because a failure path that lets go of it is treated exactly like success.

I am removing the limit entirely rather than stretching it. Any deadline brings back the same misdirection on a slow enough machine. Ending then needs two meanings. `end()` means the screen came. `drop()` means it will not come. Both go through `finish(bool came)`, and the destructor becomes `finish(false)`. With `came` false, `endKeyHandover` clears `heldKeys_`, so nothing reaches the old screen. Callers that give up on the next screen now have to call `drop()` or just release the handover; anywhere that calls `end()` on a failure path still needs a look.

Without a limit the person needs a way out. That is a click, which the window's event filter turns into `endKeyHold()`, or a plain Escape in `holdKey`. Escape is swallowed, and only a non-repeat press ends the hold. Escape with modifiers is held like any other key. `endKeyHold` resets `keyHandovers_`, `keyAtHandover_`, `heldKeys_` and `openedByHeldKeys_`. Resetting is not enough on its own, because handovers still in flight will later report their ends and would decrement the count of a newer hold. So each handover carries the value of a `keyHold_` generation taken when it began. `endKeyHold` bumps the generation, and `endKeyHandover(hold, came)` ignores ends from an older generation, as well as any that arrive when the count is already zero.

`dialogOutsideHandover` only ever served as a yes/no test, so it now returns `bool`. Since keys can now be held indefinitely, a floating legacy alert that takes the keyboard must also count as a dialog that came meanwhile. Otherwise its keys would be swallowed into the hold instead of answering the alert. `floatingAlertWithKeyboard()` is checked first for that reason.

In `typeHeldKeys` there is a further ordering problem. A held key like Ctrl+Y opens the export sheet, and that sheet cannot be presented on a screen that is still animating in. Before typing each key, I walk from `root_` down the `presentedViewController()` chain. If any controller is `beingPresented_`, I queue on its `afterTransition_` a callback that retries on the next main turn, since the key commands are gathered then. The callback holds a `QPointer` to the window so it does nothing if the window is gone. The existing checks still run before each key: another handover begun in between holds the rest, and a dialog outside the handover gets none of them.

For tests, the limit test is replaced by a table of endings. When the screen comes, the keys reach the editor in order ("editor:r", "editor:e"). When the screen cannot come, when its handover is let go, on a click, and on Escape, the held "r" is dropped and a later "e" goes its way to the browser. A screen that comes late in those cases receives none of them. `TheKeysWaitForTheLastHandover` must now call `openKeys->end()` rather than reset the pointer, since a release now drops the keys. The header needs `<cstdint>` and the new declarations.